Both rendered-plot test files, the contour/line-profile one and the surface one, carry their own identical copies of the code that saves a picture to a temporary folder for a person to look at and counts its distinct colours. The two copies have already drifted apart: one returns the colour count and the other does not. I want one shared helper that both files use, so they save pictures and count colours the same way.

In this file, an anonymous namespace holds three helpers. PictureFolder creates an "orvale-plots" directory under testing::TempDir(). DistinctColours collects the QRgb of every pixel into a std::set and returns the count. SavePicture writes the image, expects the save to succeed, and returns the colour count. The surface test file has the same PictureFolder and DistinctColours, but its SavePicture returns void, so it calls DistinctColours separately. The duplication is the whole problem. Any change to the folder name or to how colours are counted would have to be made twice.

I'll move the three helpers into a shared header in tests/app/plots, probably PlotPictures.h, inside the test namespace. The int-returning SavePicture becomes the common form, because it covers both uses. This file then includes that header and pulls in test::DistinctColours and test::SavePicture with using-declarations, which keeps the existing calls unchanged. It can also drop its QImage, QString, filesystem and set includes. The surface file calls test::SavePicture and checks the returned count against its existing threshold of more than 10. The shared header needs the Qt and gtest includes, since the EXPECT_TRUE on the save moves with it. No new test is needed. The existing colour-count assertions should keep passing, and the pictures should still be written to the same folder.